Starting the program takes too long before anything appears. The splash only comes up after every screen, the embedded web browsers and all the media players have been built. The hidden test and review screens also keep their GIF animations running the whole time, which wastes CPU. I want the splash on the display first, with the rest built behind it. Heavy parts such as browsers and players should wait until they are needed. Animations should only play while their picture is actually on screen, and should pick up from the frame where they paused.

Right now CreateScreens builds Form1 and then every other screen in a row. That includes the textbook's and help's web browsers and a media player per screen. TForm8, for example, calls RenewPlayer straight from its constructor. The splash cannot paint until all of that is done. Each screen with an animation also calls setMovie and Animation->start() as soon as the movie is valid, so Form2, Form6 and Form8 keep decoding frames while they are hidden.

For startup I'll add a StartScreens path. It shows and activates Form1 the moment it exists. It then processes events until the window is exposed, bounded by a deadline and a wake-up timer so a window system that never exposes it can't hang the start, and repaints the splash before making the remaining screens. Form14's browser is built in a zero-delay single shot, so it comes on the first turn of the message loop while the splash runs. Form7's browser waits for FormActivate. CreateScreens stays eager so existing tests keep their full screens.

Players should be made lazily rather than kept around in another form. In TForm8 a Player() accessor creates MediaPlayer1 on first use and is used where playback starts. Every other place that only silences notification (LayoutReviewRowsBesideVideo, BitBtn5Click, EndPlayback) must now tolerate a null MediaPlayer1. The question areas of Form2 and Form6, and Form9, need the same treatment. I still have to check each of their call sites for unguarded dereferences. For animations, a shared ShowMovieWhileVisible helper should start the movie when the label and its window become visible and pause it when either is hidden. Pausing rather than stopping keeps the current frame.

The tests should pin down several things. After StartScreens, Form1 is visible and all screens exist, but Form14->WebBrowser1 is still null. It becomes non-null after the loop turns, so I'll use QTRY_VERIFY. Form7's browser is null until FormActivate. Every player pointer in Form2's and Form6's areas, Form8 and Form9 is null. After CreateScreens, the Image2 movies of Form2, Form6 and Form8 exist but are not running. The helper itself gets a standalone check. The movie is NotRunning before the window shows and Running once it shows. Hiding the window leaves it Paused. Showing it again resumes on the same frame number. Hiding only the label also pauses it.